When a job's distance unit is anything other than metres or feet, exporting a polyline to a shapefile and importing it back does not reliably keep the vertices' names, station types and heights. Millimetre and other small-unit jobs can lose the cross-link data entirely. Mile and kilometre jobs can get heights back at the wrong value. Every job distance unit should round-trip names, station types, positions and heights. Feet, inches and eighths jobs only need to be accurate to about an eighth of an inch. Users exchange shapefiles in many unit systems and expect vertex data to survive.

The cross-link file holds a "VS" record per vertex. Each record carries the shape X and Y and, optionally, a height with a linear-unit code. The reader's ReadBoundedDouble rejects any value outside plus or minus kCoordinateLimit, which is one billion, and a rejected value ends reading. A millimetre job's coordinates go well past that, so reading stops early. For height codes, JobUnitsToUnitCode falls back to 0, meaning metres, for every unit except the feet variants and MILE. For MILE it writes 9035, but UnitCodeToMeters reads 9035 back with a different factor than the one MetersToUnitCode uses to write it. Kilometres, decimetres, inches, yards and chains are written under a metre code, so their heights are probably mislabelled. The writer also recomputes the height from metres instead of using the Z it just wrote to the shapefile, and the reader probably matches vertices against those values.

My plan is to give every job unit a code that converts back with that unit's own factor. MILE and KILOMETERS get listed codes. The remaining units that have listed codes get those. Any unit without an exact listed code gets a private base plus its enum value, which UnitCodeToMeters recognises. METERS and ANY_UNITS keep 0. MetersToUnitCode goes away. WriteStation takes shapeZ in the job's unit, exactly as written to the shapefile. I will replace the coordinate bound with a finiteness check, because no single bound fits every unit.

The cross-link tests need updating for the new WriteStation signature and the new unit codes. They also need a case where an infinite coordinate ends reading and a case where millimetre-scale coordinates are read. In the shapefile round-trip test I will loop over every unit below ANY_UNITS and export two named stations with distinct types and heights. Each must come back with equal names and types, with x and z matching tightly, and within 0.005 for the two feet-inches-eighths units.